The web browser widget currently reaches the browser engine only loosely. It gets a view factory, and then it reads "url" and "title" as Qt properties and wires up "loadFinished" through string-based SIGNAL/SLOT connections. Page media is handled by a separate helper. Nothing checks any of this at compile time, and the engine's module can drift out of step with the program without anyone noticing.

I want the program to talk to the engine's module through one typed interface. That interface should cover opening pages, reading the address and title, load results, media state and commands, volume, and links that belong in the default browser. The browser widget's outward behaviour should stay as it is.

Today `WebBrowser::openAddress` asks `webViewFactory()` for a creation function. If there is none, it emits `loadFinished(false)`. Otherwise it creates a raw `QWidget*` view, passing the site and forum hosts and a lambda that opens other addresses in the platform browser. It then connects the view's `loadFinished(bool)` by string and calls `connectPageMedia()`. Opening a page, `url()` and `title()` all go through `setProperty` and `property`. The comment says it plainly: the view is known "only through Qt's meta-object system". A renamed property or signal on the engine side would fail silently. I'd like the module to be a Qt plugin with a declared interface instead.

So I'll write against the module header. The widget calls `browser::browserModule()` from the module loader, and keeps the null check with `loadFinished(false)` when no module is present. It then builds the view through `module->createView`. Rather than passing a callback, `WebBrowser` privately inherits `BrowserView::Listener`. Its overrides re-emit `loadFinished` and `mediaChanged`, and `onOpenElsewhere` does what the old lambda did, calling `platform::openWebAddress` with the address `FullyEncoded`. The setup now also carries `hosts().scheme`, because the interface asks for the site scheme. The view is held in a `unique_ptr`, and its `widget()` goes into the layout. `media`, `performMediaCommand` and `setMediaVolume` forward to the view and do nothing when no view exists yet. `url` and `title` return empty values in that case.

Two lifetime points need care. The listener must outlive the view. The view also owns a widget parented to `this`, so it has to be destroyed before `QWidget` tears down its children. The destructor is declared and defaulted out of line, and the `unique_ptr` member is destroyed before the base class, which handles both. The background colour moves to `browser::pageBackground`, and the include of `web_view_loader.h` is replaced by the include of the module loader. The old `connectPageMedia` and `pageMedia_` go away. I still need to check for other users of `webViewFactory` and `webBrowserBackground`.

For tests, I'd check three things. With no module, `openAddress` emits `loadFinished(false)` and `url()` stays empty. With a fake module, the first open creates exactly one view and later opens reuse it. The listener callbacks come back out as signals, and `onOpenElsewhere` reaches the platform opener.